The picture view tests carry more than they need. The pan layout test spells out several near-duplicate click cases in a table, asserts one extra pan step, and writes an expected corner as arithmetic. The photo test declares a buffer it never uses, and one test drives the modal show path through a zero-delay timer, which pulls in extra Qt headers. I want these tests shorter and easier to read, with no unused code. Each behaviour should be stated once: panning starts past the threshold and stops at the edges, a short click closes, and a drag does not.

Today the pan part of the layout test does more than it needs to. It presses, checks that small moves leave the picture in place, and checks that the first move past the threshold pans. Then it asserts one more step, to show that every pixel counts once panning has begun, and checks the clamp at both extremes. It writes the far corner as 1920 - 4000 and 1080 - 3000 and builds the rect with QRect(QPoint(0, 0), ...). After that it names a wide picture rect, checks that a vertical drag does not move it, and loops over a small table of releases near the press. Each release gets its own Reset and Press. Two of those releases, at 10 pixels away, only repeat what the {100, 150} release already shows: a release that far out does not close.

I plan to fold that down. I keep the first pan step and the clamp to (0, 0). For the far clamp I write the literal QPoint(-2080, -1920), which is the same value, and build the rect with brace initialisation. The wide-picture case becomes an inline rect passed to Move, with the expected top-left written out, and its comment takes over the "10 pixels or more away" rule. I keep a single closing click at {109, 91}. I drop the extra per-pixel step. That is a real loss of coverage, but the threshold and clamp checks stay, and the step mostly restates that movement follows the pointer.

One edge case needs care. After the release at {100, 150}, the next Press comes with no Reset in between, and I expect the release at {109, 91} to close. That only holds if Press clears whatever the earlier press and move left behind, so I need to look at Press and make sure it starts a fresh gesture. If it does not, I add a Reset before it. The final Reset, followed by a release with no press, stays as it is.

In the photo test, the QByteArray named bmp is declared and never read, so it goes. The modal test, ShowImageIsModalAndEndsWithTheView, uses QTimer::singleShot to look at QApplication::activeModalWidget and send Escape from inside ShowImage's loop. It is the only reason the file includes QApplication and QTimer. I am removing it along with those includes. The click-and-drag test still ends by checking that the view is hidden after a click. Whether modality and Escape handling are covered elsewhere still needs a check. If they are not, I am knowingly giving up that check in exchange for a test that no longer depends on a timer running inside the modal loop.

This fits the wider tidy-up. The goto dialog tests are being folded the same way, with Escape and Cancel becoming rows in the OK test's table. The view benchmark is being aligned with what the view now does before it shows. Nothing in the production code changes here.

What the remaining tests must still pin down is this. The picture stays put until the pointer moves past the threshold, then it pans. The clamp keeps the picture covering the screen at both ends. A picture as high as the screen does not pan vertically. A far release neither pans nor closes, and a near release closes. A release with no press does nothing. In the view itself, a drag moves the image and a click hides the view.